Two problems show up around starting and running a tunnel. When a start loses the race to launching, because another start or a resumed tunnel changed the status first, the caller never gets a failure callback; only a warning is logged. That warning reads the status again afterwards, so it can name a different status from the one that actually refused the start. Separately, a network change already on its way when a session ends can still reach the client and overwrite the interfaces of the next session. Every start should be answered, and each session should see only its own network changes.

Today `beginStart` calls `transform` toward launching and returns nothing when the change is refused. In `transform`, the status the refusal met is read inside `statusQueue_->sync`, but it is kept private. The client then logs `description(svc->status())`, which is a second read taken later, and returns without any notification. The start request is simply dropped. I want the refusing status to come out of the same synchronized read. So `transform` gets an `AccStatus *found` that is written with `current` inside the sync block, and `beginStart` passes it on to its caller only on refusal. `transformStatus` and `transformStatusFor` pass `nullptr`. The pointer defaults to null in the header, so other callers of `beginStart` keep compiling. With that status the client can log it and call `notifyAccFail` with a status-not-idle error that names it. I am not going to look the status up again after the refusal, because that reintroduces the race the change is meant to close.

The second problem is in `statusChanged`. On entering running, it clears the interfaces and registers `client->impl().networkListener()`. On leaving running, it unregisters the same listener. That listener is probably the same object from one session to the next. The monitor holds listeners strongly, and a callback may already be running when unregistration happens. Such a late `onNetworkChanged` then passes through `ClientNetworkListener` into the client and writes `wifiInterface` and `mobileInterface`. If a new session has started by then, its freshly cleared state gets overwritten with stale data. Clearing the interfaces when a session starts cannot help, because the late write arrives after the clear.

My fix is one listener per session. `listenForSession` clears the interfaces, creates a new `ClientNetworkListener`, marks the client as listening, and returns the listener for registration. `endListening` turns listening off and returns the same listener to be unregistered. `onNetworkChanged` gets the calling listener as `from` and ignores the call unless the client is listening and `from` is the current listener. A generation counter would also work, and the measurement tracker uses one. Comparing the listener's identity is simpler here because `ClientNetworkListener` can pass `this`. The check has to run under `mu`, the same lock that guards the interfaces. `networkListener()` stays as a locked accessor for any remaining callers.

Tests should cover three things. First, two concurrent starts where the loser receives a statusNotIdle failure naming the status it met. Second, a network change delivered through the old listener after leaving running, and also after a new session has started, that leaves the interfaces untouched. Third, a normal change during a session, which still updates the interfaces.